The crescent and ephemeris table commands each read the place fields a second time inside their row builders, even though the command has already read and checked that place. The two readings could disagree, and the row code has to carry a possibly refused place. The rows should be computed from the one place the command has already checked.

Right now CrescentRows takes the FieldOptions of the request and calls ReadPlace on the fields, east and north itself. It stores the result as a Reading<Place>, so the row code still has to deal with a refusal. RunCrescentTable, however, already holds a checked place. It probably comes from CheckPlace, and its Lon and Lat already feed the JSON head in the ephemeris command. Building the rows from r.table.place reads the text again and can quietly differ from the place reported in the head. I will make the constructor take a const Place& and store a plain Place, noting that it is the place as CheckPlace gives it. The call site will then pass place instead of r.table.place. EphemerisRows gets the same treatment.

With that change, nothing calls the ObserverAt overload that takes a Reading<Place> and forwards its refusal as an InputError. I will drop it from both the declaration and the definition, and the Place overload stays. Any remaining uses of place_ inside the row code that unwrap the Reading, for example through *place_ or a refusal check, will need a look and must become direct use. A test should check that the rows give the same values as before for a valid place, and that the coordinates in the head agree with those the rows are computed for.